The export names of USBFunctions' LoadFirmWare and VendorIORequest, decorated on Windows and the C++ ABI's names elsewhere, are written out only inside the link layer's binding source. Anything else that needs those exact names has to copy them. They should be defined once, beside the board's export macros, so every user agrees with the library.

Right now UsbFunctionsBinding::kLoadFirmWareSymbol and kVendorIORequestSymbol are set under an #ifdef _WIN32 in the link source. On Windows they get "?LoadFirmWare@@YGFPAD@Z" and "?VendorIORequest@@YGFFJJFFPAD@Z". Elsewhere they get "_Z12LoadFirmWarePc" and "_Z15VendorIORequestsiissPc". These names describe what the board library exports, so they belong in the header that already holds QD_LINK_EXPORT and QD_LINK_EXPORT_CXX, inside namespace qd::board. I am making them inline constexpr const char* there, so the header has one definition that any translation unit can read.

I am keeping the binding's static members rather than replacing them. Existing callers still go through UsbFunctionsBinding, and its definitions just become board::kLoadFirmWareExport and board::kVendorIORequestExport. Other users of these names probably still need a look. This sits alongside the broader move of platform conditionals into the platform layer. A test should check that the binding's symbols equal the board constants on each platform, and that the library built with the export macros really exposes those names.